Most windows open wherever the platform happens to drop them. Only a few forms center themselves, and each repeats the same code for it. Modal and modeless windows should open centered on their screen the first time they are shown. A window the user has moved, or one that is maximized or full screen, should stay as it is when shown again.

Today frmFind, FrmSplash, FrmAbout and frmKbTz each build their own centering: they take QGuiApplication::primaryScreen(), read its availableGeometry(), and move the window so its middle sits on the middle of that area. Every other window gets no placement. ShowModal and the modeless ShowModeless helper just show the window. I want one centering routine declared in the Forms header. It uses the window's own screen and falls back to the primary screen. If nothing has resized the window yet, it calls adjustSize() first, so the size is right before the move. The four forms then call it, and their QScreen and QGuiApplication includes can go.

Centering on every show would undo a move the user made, so I am adding a second entry point. It centers only a top-level window that is hidden, has no WA_Moved, and is neither maximized nor full screen. ShowModal calls it outside test mode, and ShowModeless calls it before show().

The test should pin down three things. A resized widget lands centered within a pixel. A widget that was moved keeps its position. A maximized window stays maximized.